The demo server hands back every picture at full size, whatever box the client asks for in the image address. The real community server scales a picture down to fit the requested width and height, keeping its proportions, and never scales it up. The demo should do the same, so that a client showing a list of topics holds only thumbnails and not full pictures. Asking for a box larger than the picture, or asking for no box, should still return the whole picture.

Today the demo's picture action looks up the media by id, answers 404 with "no such picture" if it is missing, and otherwise returns the stored bytes with their stored content type. It ignores the w and h parameters that ApiUrl::getImageUrlStrFromID puts into the address. Any memory or layout behaviour that depends on thumbnails being small is therefore never exercised against the demo. I scale only when both w and h are positive. The fit factor is the minimum of 1, w over the pixel width, and h over the pixel height, so the picture only ever shrinks. Each side is rounded and kept at least 1 pixel, and the picture is drawn into a new image of that size. A PNG source stays PNG; anything else is re-encoded as JPEG at 0.85. If decoding or rendering fails, the original bytes go out unchanged, and that is a reasonable fallback for a fixture.

The test takes a topic's first picture, decodes the whole image, and requires it to be wider than 200 pixels so that the cases mean something. A 180×360 box must produce exactly 180 wide. A 100×100 box only needs to fit inside the box. A box four times the picture's width, and a 0×0 request, must both give the full width. In every case the width-to-height ratio has to match the original to within about a pixel of rounding, which I express as 2 over the returned height. Each request goes through HttpClient and waits for completion, so the whole address path is covered end to end.